When the registry store in the chosen root cannot be opened because a file of its own there is unusable, tsscm explains the problem but gives no error code. Other failures give one. The message should name the error in the same way they do, so users and support can recognise and look up this failure.

In Placement, when StoreFilesFault returns a non-empty fault for the local store, tsscm prints a message. The message names the place, the path of the offending file, and the account that owns the folder, and the function then returns 1. It tells the user what to do but carries no error number. I want to add one, and I reach for ErrorNumberWithWords with ERROR_CANT_ACCESS_FILE. That helper probably already formats numbered errors elsewhere, so reusing it keeps the wording consistent and avoids writing the code by hand. I also add the missing comma after the path, and I re-wrap the string so the new "(error %s)" sits next to the file it describes.

The arguments must stay in order. There are now five %s conversions: place, place, fault, the error text, and choice.name. Each argument calls .c_str() on a std::string that lives for the whole fprintf call. A test should check that this message contains the error number and its words, and that the exit status is still 1.